The runtime has no 3D scene support. Startup never creates a scene object, and the frame flip does nothing to reset per-frame 3D state. Programs that use 3D drawing and texture modes then carry stale state from one frame into the next. Each SHOWFRAME should start the following frame clean.

Right now SHOWFRAME stores the previous frame time and reads the clock. It polls the pad for quit and returns early if gRuntime.screen is null. It fails if the screen is closed, then sets drawing alpha to 0, draws the screen buffer and resets the viewport to zeros. None of this touches 3D state. Now that startup is going to build gRuntime.scene as a Velloris3D on top of the screen, the frame boundary is the natural place to reset it.

I reset the scene's byte flag with SetByteFlag(0) right after the pad poll, before the early return on a null screen. That keeps the reset independent of the screen, and I guard it against a null scene. At the end I call TEXTUREMODE3D(0.0) so the texture mode goes back to its default after the buffer is drawn. This reuses the existing command rather than poking the scene directly. That call only runs when the screen exists, and I still need to check that TEXTUREMODE3D copes with a null scene. A test should pin down that both flags read zero after every SHOWFRAME.